The test that checks metrics and analytics follow the current environment is flaky. Now that other tests start a real desktop client, that client's environment announcements can reach this test's factory and move its current environment between the moment the test sets one and the moment it checks statsd and the analytics tracker. The test then fails for reasons unrelated to the behaviour under test. It should still prove that its own deployment gives no statistics identifier and no tracking, and that the default environment gives both. It should do this reliably however other tests run alongside it.

Today the test sets the delegate's environment to the default one and builds the factory. It then polls `currentEnvironment()` on the internal queue, up to 500 times with 10 ms sleeps, until the default is current. After that it checks statsd and `analyticsTracker()` outside the queue. For alpha, it calls `setCurrentEnvironment` inside one `internalQueue().sync` block but makes the two expectations after that block returns. Both checks leave a gap. The factory listens for desktop-client notifications, which the neighbouring test shows can move the current environment. Any announcement handled on the internal queue inside that gap swaps the environment under the test, and the polling loop has the same race between its last check and the expectations.

My fix is to put each change and its checks together inside a single `internalQueue().sync` block. The queue runs one block at a time, so no notification handler can run between `setCurrentEnvironment` and the reads of `statsd()->environmentID()` and `analyticsTracker()->enabled()`. I would rather do this than lengthen the polling or try to silence other tests' clients. Longer polling only narrows the window, and silencing other clients would couple this test to how the road test and the reference client behave. Setting the default environment directly is simpler too. The test no longer needs the delegate's environment or the wait loop, so I drop both and set alpha first, then the default. I keep the expectations as non-fatal `EXPECT_*` inside the lambdas, because a fatal assertion would only return from the lambda, not from the test.

The test should pin down two things, each observed atomically with the change that causes it. An environment with its own identifier makes statsd report that identifier and disables tracking. The default environment makes statsd report the default and enables tracking. Other tests that read the current environment after a change outside the queue probably have the same race and still need a look.